The screenshot tour, which looks at every window state, breaks now that the game window saves its score lists beside the window instead of at once. A record or a close returns before its failure dialog appears, so a picture or the next step can run too early. The tour should wait for these outcomes.

In lookAtEverything, clicking recordButton is followed at once by look("game window, a game done and recorded"). The record now runs beside the window, so the dialog about the file that cannot be reached may not have been asked yet. I take the size of asked before the click and waitFor it to grow, the same way the game-over dialog is awaited further down. At the end of that block the tour calls game.saveScores() and expects a failure it can see. saveScores now returns void and sends its failure to standard error, so it no longer raises that dialog.

I use game.close() instead. keepOpen saves the lists first and asks the player on failure. The window might close, or the question might come up, so the wait takes either: !game.isVisible() or asked growing past beforeClose. The scripted answers decide which one happens, and the tour should not depend on that.